Lines from the strace log where a short call is padded with spaces before " = result" are silently dropped by the parser. It only accepts ") = " directly adjacent. Those padded calls should be parsed like any other, so their paths and results are not lost.

Parse currently finds the first '(' and then does rfind(") = "). It takes the result from four characters past that match. When strace aligns a short call's result into a column, the text reads ")      = 0", not ") = 0". The search then fails, or matches something earlier, and the line is rejected. So I search for " = " from the right instead. Then I step back over spaces with find_last_not_of(' ', result) and require that character to be ')'. That keeps the sanity check that the match closes the argument list. The result parse moves to result + 3.

I keep the result < open guard. Because that guard passes, the backward scan always stops at '(' at the latest, so indexing the found character is in bounds. A test should feed both a padded line and an unpadded one. It should check the same paths and result for each. It should also check that a line whose " = " does not follow ')' is still rejected.